The joint two-camera fit only works with exactly nine control points. It reads them as slots 1 to 9 of the point table's coordinate and left/right pixel arrays and always feeds the minimiser 36 residuals. Users who have more or fewer control points, or who number them differently, cannot use the fit. We want it to use whatever control points the table actually declares, with their space coordinates and their positions in both photographs. The residual count should follow the number of points, and results for a nine-point table should not change.

Today FitScaled fills a ScaledData whose X, Y, Z and per-photograph x, y are fixed arrays of nine long doubles. It copies table.px, py, pz, xg, yg, xd and yd at indices i + 1 for i from 0 to 8, normalising the space coordinates by the centre and size in SpaceNormalisation. Residuals loops i from 0 to 8 over those arrays. The minimiser is told there are 36 observations. Three things encode the count of nine: the array sizes, the loop bound, and the literal 36.

The code around this is moving off the raw slot arrays. NormaliseSpace, LeftImage/RightImage and the covariance residuals now walk table.ControlIndices() and read through table.Space(i) and table.Image(i, left). If this file still indexes px[i + 1] and friends, the centre and size it uses come from the declared controls while the data comes from slots 1 to 9. With any other set of controls these would disagree quietly, so this file has to switch to the same accessors.

I'll make the ScaledData members std::vector<long double> and push_back in the order ControlIndices returns. The left image is k == 0, which means Image(i, true). That keeps the left-then-right, ex-before-ey order that Residuals writes and that the objective expects. Residuals then loops to d.X.size(), and the observation count passed to MinimiseLeastSquares becomes 4 * d.X.size(). I could keep fixed arrays sized to some maximum and carry a count alongside them, but vectors match what ControlImage and the covariance code now do and leave no upper limit to police. The parameter count stays at twenty, so nothing on that side changes. The comment about 36 residuals should say 4N.

On edge cases, with very few controls the problem becomes underdetermined, since 4N observations fall short of the fitted parameters for small N. I need to check whether MinimiseLeastSquares or a caller rejects that. NormaliseSpace already throws when the points coincide. Dividing by a zero count there if there are no controls is worth a look as well. The loop variable in the fill is named q for the image position, which shadows nothing here but sits close to the q parameter vector used in the lambda. It is scoped locally, so it is harmless.

A test should pin down that a standard nine-point table gives the same fitted parameters as before. It should also check that a table with a different number of controls fits and reports a residual count of four per point. Order also needs a check: the left and right image positions must line up with the same space point, and the sequence must match the covariance code's Residuals. Otherwise the error estimates would not correspond to the fit.